The library's YouTube tab in the main window is not connected to the rest of the app. Choosing "load to deck" on a search result should put that video on the chosen deck. Audio the YouTube downloader saves to the downloads folder should appear in the library's "Descargas" list. Opening the tab should refresh the API status it shows. Until then, the tab is a dead end in the real window.

The main component already builds the SoundCloud view, wires its load callback through the library, and hands it to the library. The YouTube view has no equivalent wiring, so its rows reach no deck. The library is gaining a generic setHostedView slot and an onHostedViewShown callback, which fires when a hosted view goes from hidden to shown. That lets the main component build a YouTubeLibraryView and install it the same way. I keep a raw youTubeView pointer in the main component; the library owns the view. The view's onLoadToDeck forwards to library.onLoadYouTube when that is set, which matches the pattern SoundCloud uses. On onHostedViewShown for the youTube mode, I call updateApiStatus so a stale key state doesn't linger.

The downloader is a singleton that outlives this window. Its trackSavedHook must therefore capture a SafePointer to MainComponent, not a raw this, and do nothing once the component is gone. The hook hands the saved file to library.addSavedDownload. A test should drive the tab in the real window. It should check that a loaded row lands on the deck, that a saved copy appears in Descargas, and that the status refreshes each time the tab is shown.